The start banner can stay on screen after the program has finished loading, whether the main window opens or the program goes straight to the tray. Once loading is done, the banner should close so it does not linger over the desktop or the window.

In trayFormLoad there are two ways to finish starting up. When this instance cannot become the first and the outra command applies, it drops the instance, builds the main window and calls showRestoreFocus, then may open the tempo dialog. Otherwise it either shows the main window or starts the tray icon blinking. Neither path touches m_start, so it is probably left open, or its closing depends on code elsewhere that still needs a look. I will add a small closeBanner lambda beside makeMain and call it at the end of each path.

m_start may already be gone, so the lambda checks it before calling close. On the outra path I close the banner after the window is shown and before mnuTempo_Click, so the banner never covers the tempo dialog. On the normal path it closes whether the window is shown or the tray blinks. A test should check that the banner is hidden after both paths, and that nothing breaks when m_start is null.